When the window falls behind a fast folder walk, the backlog of queued worker events costs too much memory. Every event is as large as a full scan-totals record, and growing the queue copies and briefly doubles it. Queued events should be kept small, and the backlog should grow without these copies, so that large scans stay affordable.

Today WorkerEvent holds a std::variant of bool, EntryRow, ScanTotals and CommandNotice. A variant is as large as its largest member, so if ScanTotals is the biggest, every row pays for it. Yet totals come once per scan, while rows come once per entry. The queue is a std::vector, so when it grows it reallocates, moves everything and holds both buffers for a moment. pending_ in MainFormLogic is a vector as well. I plan to put the totals behind a shared_ptr to a const ScanTotals, made in ScanChannelOutput::SetTotals. I will also switch the queue, Take() and pending_ to a std::deque, which grows by blocks and never moves the events already queued.

I choose a deque over calling reserve on the vector because the backlog has no known bound. ApplyScanOutput indexes pending_ with pendingAt_, so I still need to check that every use of pending_ and pendingAt_ works with deque indexing. The totals branch reads through the pointer. It is never null from SetTotals, but any other code that builds totals events needs a look. A test should pin down that totals pass through the channel unchanged and that rows still arrive in push order.